Closing a serial port can go wrong in two ways. On a pseudo-terminal, closing throws away bytes the far end has not read yet. When the program ends with a port still open, by a path other than its window, closing the device can hang while waiting for output the driver still holds. Closing should lose nothing that is still readable and should never hang.

Today checkClose waits until OutBufferCount is zero or m_closeBound expires. If anything is left at that point, it calls m_serial.clear(QSerialPort::Output) and then shut(left). The decision rests on "left", which is the count the program sees, not on what the driver itself holds. On a pseudo-terminal the driver keeps nothing of its own: unread bytes sit with the master end. Flushing there discards data the far end could still read. The flush is only useful when the driver really holds bytes, so I'll gate it on driverHolds(m_serial.handle()) > 0 instead of on left.

The second case: if SerialPortComm is destroyed with the port still open, nothing flushes, and QSerialPort's close can wait in the kernel for a stalled line. So I'll add a destructor that does the same guarded clear when the port is open, and declare it as an override in the header.

Tests should cover both a pseudo-terminal, where nothing is lost, and a real null-modem cable whose far end stops reading, where closing must not block.